The register console code sits in a module and namespace called `regtest`. That name suggests test code, but this is the product's register read, write and dump feature. Rename the module and namespace to `registers` everywhere, including the dialog, the fakes and the tests, with no change in behaviour.

At present `RegisterWindow` derives from `regtest::RegisterView`, includes "regtest/RegisterView.h", and its `showAnswer` takes a `regtest::AnswerColor`. It picks red for `Red`, the palette's link colour for `Link`, and the standard text colour otherwise. The console, its view interface and the colour enum all live under `regtest`. The fix is only a rename: the module and namespace become `registers`, and each qualified use moves with it. I am not adding an alias namespace for the old name, because that would keep the misleading name alive. The colour-picking logic stays exactly as it is. Only the qualifiers change, and the ternary's alignment shifts.

Beyond this source file, the window header needs the new include and base class. The `RegisterRecorder` fake needs its base class, its `color` member and its override updated. The console test file moves and needs its `using`, its fixture member and its static wait calls updated. The headers themselves probably move too, and the build lists need a look. No new test is needed. The existing console tests should compile and pass with only the rename applied to them, which shows the rename changes no behaviour.